The GM_RUNS macro, which builds the seven GM layer entries of the run table, adds offsets to its `first` argument without parenthesising it. Today every call passes a plain value, so nothing breaks. But if someone passes an expression, for example a conditional or a lower-precedence operation, the offsets bind to part of it and the entries silently get the wrong indices. The macro should produce the intended `first` plus offset for whatever expression is passed in, as it does now for simple values.

GM_RUNS expands to seven t_run initialisers. The first uses `first` directly. The other six use `first + 1` through `first + 6`, with `first` pasted in as raw text. That is the classic macro precedence trap. If a caller writes something like `cond ? a : b` for `first`, the expansion groups as `cond ? a : b + 1`. Any operator that binds looser than `+` splits the argument the same way. The result compiles cleanly and quietly assigns the wrong index to a control. In a parameter table like kRuns that is hard to spot.

The fix is to wrap `first` in parentheses wherever an offset is added, so each entry gets `(first) + k`. I would rather do that than turn the macro into a constexpr function or template. The macro expands directly into brace initialisers inside the kRuns aggregate, and it also threads `place`, `group` and the name arguments through. Rewriting it would reshape the table for no gain. The bare `first` in the first entry is already a whole initialiser on its own, so it is fine as it is.

The other parameters (`place`, `group`, `n1`–`n7`) each land as a complete initialiser and are never combined with an operator, so they need no parentheses. With the callers' current arguments the expansion gives the same values as before, so the table contents do not change. A useful check is a static_assert or a small test over kRuns. It should confirm that the indices generated for each GM block still run `first` through `first + 6` in order. Ideally it also expands the macro once with a compound expression for `first` and checks that the offsets apply to the whole expression.